The RFC 3339 parser rejects second 60 as out of range, so any valid timestamp that falls on a leap second (for example "2016-12-31T23:59:60Z") fails to parse and its transcript line is lost. Leap seconds should parse, and should format back as second 60.

Today parse_into reads the seconds field with a bound of 0..59. The comment there says leap seconds are refused because the values end up as Python datetimes, which cannot hold them. That refusal drops whole valid lines. I would rather keep the information and let whoever converts to a leap-second-less type decide what to do. One option the struct suggests is to store 60 in `second`. That breaks its documented 0..59 range and every consumer that trusts it. Instead I keep `second` at 59 and add 1,000,000,000 to `nanosecond`. This stays within uint32 and can be detected by checking `nanosecond >= 1e9`. The header comments on `nanosecond`, on the error list and at the top of the file need updating to say this.

The formatter already takes `nanosecond % 1e9` for the fraction. It also has to add one to the printed second when the extra second is present, so output reads 60. The leap bump must be applied after the fraction is parsed, because the fraction code assigns `nanosecond` fresh. Tests should cover "23:59:60Z" and a fractional leap second with an offset, giving 59 plus 1,000,000,000 and 59 plus 1,250,000,000 nanoseconds. The old error case for second 60 becomes second 61, which must still be out of range.